The program has no way to show card pictures. Users want a card image window that follows whichever card the information panel shows, pictures appearing over entries in the catalog and deck lists, and proxy-sheet printing commands alongside the existing sheet command. All of this should behave like the other auxiliary windows.

Today the main window owns tool windows through a ToolWindows pointer. FollowSeekWindow hides the name search window while the main window is minimised and brings it back on restore. Nothing handles card images. I am putting the image work in its own CardImages object, held in a cardImages_ member that starts as nullptr, rather than adding it to ToolWindows. Images need the database, deck, settings and program directory. They also need to reach the View and File menus and every card list, and those concerns are separate from the graphs and draw odds. In the header, a forward declaration is enough.

In the constructor, I create it after the deck sheet actions so the proxy items can sit beside the sheet image item. Each catalog list and each deck kind list gets watched, and the info panel's shownCardChanged is wired to FollowCard. FollowSeekWindow must also forward the minimised state to cardImages_, with a null check in case state changes fire before construction, and its comment needs updating. A test should check that minimising hides the image window and restoring returns it, and that changing the shown card updates the image.